On the quick-capture sale screen, the visible command buttons (new sale, finish sale, add line, the round buttons) are enabled straight from the capture phase. Nothing checks whether a command is attached to them or whether an inactive-menu file removed them, the way menu items are checked. A button can look usable and do nothing when clicked. These buttons should follow the same rule as menu items.

Today HabilitaBotonesCaptura and HabilitaTerminaVenta call setEnabled directly on BotonNuevaVenta, BotonRedondo1, BotonAgregarPartida, BotonTerminaVenta and BotonRedondo2. Menu items go through Permite instead. Permite records the phase in the kPermitido property, and AplicaEstado enables the item only when the phase allows it, it has a command (or a submenu), and it is not marked kInactivo. So the buttons bypass the command and inactive checks.

I could duplicate that logic for buttons, but it is simpler to widen Permite, Permitido and AsignaComando to QObject*. AsignaComando connects QAction::triggered for actions and QAbstractButton::clicked for buttons. AplicaEstado derives "has a command" from the submenu only for actions, and sets enabled on either kind. Here the five buttons then go through Permite. The edit boxes stay on plain setEnabled, since they are not commands. A ComandosVisibles pass applies the rule once to the visible buttons, including the discount, scale and reset buttons. The hidden speed buttons keep mirroring the phase.

Tests that read isEnabled on these buttons now have to read Permitido for the phase. They also need to check that BotonNuevaVenta stays disabled until it has a command, that a click runs the command, and that the button disables again when the phase forbids it.